When a player joins a room on a game server, the welcome they receive does not say who made the room. Clients cannot tell which seat belongs to the room's creator, so they cannot show it or give that player the creator's role. A room a host runs itself has no such creator and should be told apart from a server room.

Today `Welcome` carries the seats, whether the game has started, and the view, but nothing about who created the room. For rooms a host runs this is enough, since the host is plainly the maker. For rooms made on a game server, though, a joining client has no way to learn which seat belongs to the player who made the room. I am adding an `int creator` to `Welcome`, holding that player's seat, with 0 standing for a host's room. Using 0 as the sentinel rather than an optional keeps the struct flat and matches how seats are probably numbered (likely from 1), but I still need to confirm that 0 is never a real seat.

Because this changes what a message means, `kProtocolVersion` goes from 1 to 2. That way old and new peers refuse to play together instead of misreading a welcome. The encoder and decoder for `Welcome` need to write and read the new field, and the server side has to fill it in. A round-trip test should check both a nonzero creator and 0. A second test should check that a version-1 peer is rejected.